The export command reports its result in a type of its own, a saved flag plus title and text. Every caller then has to translate that into a separate inform or warn call on the messenger. Exporting should hand back the same message value the messenger already shows. Callers can then pass it through unchanged, and the views tests should check that message.

Today exportCareer and runExport return an ExportOutcome holding a boolean saved flag, a title and a text. Each caller branches on saved: the main window's exportStats picks inform or warn, the command-line exportTo prints the text or warns, and the fuzzer checks it. The messenger is moving to a single show(const Message&) in which the Kind (Information, Warning, Retry) replaces those separate methods. The failure paths now come back as Result values, and the text is read through failure().text. Given all that, a separate outcome type just duplicates Message. So both export functions return a Message: Warning for the two failure cases and Information for "File Saved". Success is then read as kind being Information.

In this views test file, only the declared types in anEmptyCareerExportsItsPinnedPage and anUnreadableCareerWritesNoPage need to change. The assertions keep reading title and text, and the expected strings stay the same. The empty career still gives "File Saved gdk.html saved to" the directory on both runs, and the unreadable career still gives "File Not Saved" and creates no files. The tests could also pin the kind, but the title checks already separate the two cases.